When the outbound scan cannot list a directory, for example because it is not readable, it treats that directory as empty. The mail in it silently drops out of the list. The scan should name each such directory along with the reason, and keep reporting everything it could list.

The scan tests now clear a process-wide index of directory listings, the one in platform/dir_index.h, before each scan. That tells me listings are probably remembered within a process instead of being re-read on every scan. KilledRunLeavesTheRestForTheNextRun runs the killed packer and the "next run" in the same test process. A real next run starts fresh, but here it would probably see the outbound as the index last recorded it. That is before the killed run wrote its flags and packets. The test would then check against stale listings and pass or fail for the wrong reason.

Having the packer drop the index after every run would hide the problem. It would also undo the point of keeping listings within a process. So the test does what a new process gets for free: after removing the mailer flag, it calls dir_index_clear before aging the .bsy files. The assertion pinned down afterwards stays the same, pack_matrix(0) returning 0. The scan test covers the other side: it fails each listing in turn with EACCES, in both layouts, and checks that every file is either listed or inside a directory reported with the reason.